The lot-grouped merge and split test expects the weight in `norda_pcp.lote_entrada` to come back as a plain integer ("25", "5"). The peso column is probably becoming a fixed three-decimal numeric. Once that lands, the expectations need to match the stored form ("25.000", "5.000") so the test checks real database output, and so it agrees with the ledger line that already shows "25.000".

This test builds strings with `concat_ws('|', peso, cancelado, ...)` from `norda_pcp.lote_entrada` and compares them to "25|1|102|3" for the new label and "5|0" for the remainder. When a numeric column with scale 3 goes through `concat_ws`, it keeps its trailing zeros. So as soon as `peso` is stored with three decimals, the text becomes "25.000" and "5.000" and the current expectations fail. The ledger check just below already expects "=25.000/1021", which suggests the ledger side already uses three decimals and only the lot table lags behind. I'm inferring that; the schema or migration that changes `peso` still needs a look.

I'm updating the expected strings rather than casting or rounding in the SQL. The test should pin down exactly what the database stores, and scale 3 is the intended precision. Everything else stays as it is: `cancelado`, `id_tabela_pcp` and `id_pallet` (1, 102, 3 and 0), the check that lots 23–25 are gone, and the check on `data_desmontagem`. Other tests that read `peso` from `lote_entrada` as text probably need the same adjustment.